Amounts printed in a condensed sans face, as on receipts, come out of the word rules as letters, for example "lOO.OO" rather than "100.00". The zero looks like O and the one like l. These words should read as numbers, while real letter words stay untouched.

Today the digit-fixing word rule relies on at least one real digit in the word before it turns look-alike letters into digits. The "NoDigit" case pins this: "lO" with a "1" candidate stays "lO". In a condensed face a whole amount can be classified without a single digit, so the rule never fires. I don't want to drop the digit requirement outright, because short words like "lO" or "Io" could be genuine text. Instead, a point or comma followed by exactly two places is evidence enough that the word is an amount. When that shape is present and every look-alike has a digit reading, the word should read as digits. "AmountComma" needs lowercase o to count as a zero, and I should be read as 1 there, just as l is.

The edge cases need pinning as rule cases. One place after the point ("lO.O") stays as letters. A leading letter with no "1" candidate ("AmountNoOne") stays, so the one must come from the classifier's alternatives rather than from shape alone. A non-round letter among the places ("Io.Oa") also keeps the whole word unchanged. The existing "NoDigit" case must still pass. A rendered-receipt test with condensed TeX Gyre faces at small sizes should read "CASH TENDERED 100.00" and "TOTAL 10.00" end to end. Word splitting probably has to keep "TAX INVOICE" apart in condensed capitals as well, and that still needs a look.